Today all ipatool work is serialized behind one global operation lock. An update of the ipatool executable therefore waits for any running sign-in, listing or download before it even fetches the new release, and it stalls other profiles' work. Only replacing the executable on disk should wait for running copies. Downloading the release should happen alongside a run. Work for other profiles should go on unhindered while the update waits to swap.

The app currently guards every ipatool operation with a single mutex, app.opMu. Sign-ins, downloads, listings and the updater all queue behind one another, regardless of profile. I am replacing that with app.tools, which hands out per-profile turns by kind of use through takeNow. It also has a replace() that takes the executable exclusively. With that in place, updateIpatool can fetch the archive while a listing holds its turn. It then asks for the exclusive swap only to move the new binary into place. The other test files already move off opMu and onto turns and replace().

The test needs to pin down several things. With profile "aaaaaaaaaaaa" holding a listing turn, the archive is downloaded exactly once, and the managed file still contains the 2.1.9 script. While the swap is pending, a different profile "bbbbbbbbbbbb" must still get a listing turn immediately with a 0ms wait. That means a pending replace must not block new turns for unrelated profiles. I should check that this matches how the replace waiting is designed. Once the run is released, the update finishes and the version reads 2.2.0. The download wait loop is capped so the test cannot hang if the download never starts.